The fuzz target for the writer decides whether a committed transaction did damage by comparing the checker's findings on the file before and after. That rule lives only inside the fuzz target. A regression test now needs to replay the damaged files the fuzzer found and apply the very same rule: a commit may leave the problems the file already had, even with changed page numbers or row counts, but no new one. The judgment should live in one shared place that both the fuzzer and the tests use, so the two cannot drift apart.

Right now the fuzz target has its own Findings, which runs db::CheckJetPages over the bytes through BytePages. It replaces every run of digits in each problem with a single '#' and counts how often each resulting shape occurs. NewFinding then returns the first shape whose count after the transaction is higher than before, or is missing from before. The blanking exists because the writer may touch the table a pre-existing problem is about, and that can change a page number or row count in the message without the problem being new. A file whose size is not a multiple of 4096 gets one synthetic finding instead of a checker run.

The cause of the trouble is not a bug in this logic. The new test for damaged exports has to decide "committed without a problem the checker did not find before" for real fixture files with the fuzzer's byte edits applied. Copying the blanking-and-counting code into the test would give two copies of the rule, and a later fix to one would quietly leave the other behind. So I am moving the comparison into the db library next to the checker, as db::NewProblem, taking the raw db::JetCheckReport before and after. The fuzz target keeps only a thin Findings that returns the report as-is, or, for a file that is not whole pages, a report whose problems hold that one message and whose other field is empty. CheckOutcome and the test input then carry the report instead of a map.

A side effect is that the "problem before:" lines now print the actual problems with their numbers, not blanked shapes. That is more useful when a violation is reported. I need to make sure the shared function keeps the exact semantics of the old code, and that still needs checking on its side. Digit runs collapse to one '#'. Comparison is by count, so a second occurrence of an existing shape counts as new. A problem present before but gone after is never reported. The empty string means nothing new. The not-whole-pages message has no digits, so it compares the same way as before. The map include can be dropped here once nothing in the file uses it.

Tests should pin down the shared rule directly. An old problem whose page number or row count changed is not new. An extra copy of an existing shape is new. A message never seen before is new. A problem that disappears is fine. The damaged-export test then uses the same function to judge each committed step on the fuzzer's files, and checks that each refused step leaves the bytes unchanged.